Saving a book carries extra work to estimate buffer sizes before writing the transaction records and the index sections. The transaction table is walked twice just to add up line lengths, and the index path hard-codes assumptions about key width and record number digits. This is fragile and hard to keep right. The save should produce the same output with simpler code that carries no assumed sizes.

The writer gathers the long sections into one string and writes it once. For the transactions it loops over the table from 1 to UpperBound() a first time, only to add each line's size plus LineBreakSize, reserves that much, and then loops again to append. For each index it reserves entries().size() times a fixed EntryLineSize built from IndexKeyWidth, a blank, five digits and the line break. That last figure rests on the comment's "at most five digits" guess about signedText(RecordNumber), which nothing enforces. LineBreakSize also repeats the length of the "\r\n" in addLine, so the two can drift apart. The comment claims the reservation matters a great deal, but std::string grows geometrically, so appending without it should stay cheap.

I remove the sizing pass, both reserve calls, LineBreakSize and EntryLineSize, and shorten the comment to what the code still does: gather the section into one text and write it in one go. The text written does not change. A test should check that a saved book is byte-for-byte the same as before, including CRLF endings, the key-blank-number index lines and an empty table or index.